When Reset on the pick box hits a property write that throws, such as a host handler failing on a change notice, the failure is skipped quietly. The remaining steps do still run. The wanted outcome is that each failing step gets reported, naming the Reset and the step along with the error message, while every later step still takes effect. That way hosts can see what went wrong instead of losing it.

Right now ucPickBox::Reset resets the stored state in s_. It then wraps SetAppearance(1), SetBackColor(kWhite) and SetForeColor(0) each in a bare Attempt, so a throw in one does not stop the others. The exception is probably dropped with no trace, though, so a host whose PropertyChanged handler throws never learns which step failed. I want to keep the per-step isolation and attach a name to each step. I'll create a Steps object labelled "ucPickBox Reset" and call steps.Attempt with "Appearance", "BackColor" and "ForeColor". The alternative is to catch around the whole Reset, but that would skip later steps and lose which one failed. Steps needs to exist or be reachable here, and its reporting format needs a check so it matches what ReportedFailures collects.

The test should make the handler throw for Appearance and ForeColor only. It should expect exactly two lines, "ucPickBox Reset: Appearance | host of Appearance" and the same pattern for ForeColor, and none for BackColor. The throw comes from the change notice after the write has already reached the parts. So the test should also confirm that txtResult is not flat, its back colour is 0xFFFFFF, its fore colour is 0, and DialogMsg(0) is back to its default.